When the schedule file can only be read, the program cannot store that a row has rung. Today that row would still look due, the grid would not grey it out, and the bell could try to ring it again. Marking would also fail on the attempt to edit. The bells should still ring on time with a read-only file. Rows that have rung should show as done until the next midnight reset, and the user should be told once why nothing can be saved.

Today CurrentRowDue reads the row's `vege` field straight from Table1, and the grid's cell drawing reads it the same way. MarkCurrentRowRung always calls table.Edit() and writes the mark back. With a read-only file that edit cannot succeed, so `vege` stays "N". The row may then keep counting as due within its window and may ring again. It also never greys out. Making the file writable is not my call, so I keep the day's marks in memory instead. A set of `kod` values, rung_today_, is filled by MarkCurrentRowRung when table.CanModify() is false. That branch returns Marked without touching the table.

A single RowVege accessor answers for the cursor row. It returns the stored field when the table can be modified. When it cannot, it returns "I" for kods in the set and "N" for the others, and a null kod gives an empty QVariant, which CurrentRowDue already treats as not due. Both CurrentRowDue and the grid drawing go through this accessor, so they stay consistent. The set is cleared wherever the reset runs: in FormCreate and at the 23→00 rollover in Timer1Timer. After each change in MarkCurrentRowRung and at the rollover, I repaint the grid viewport so the greying follows the marks. Tests should check three things on a read-only store. A rung row stops being due and shows grey. The mark survives cursor moves. The midnight rollover clears it.